The test that runs two scene views, each on its own render thread, has both views show the same scene and camera. The view added later reuses that scene as well. Two threads therefore draw one scene at once, which the test should never do. That can make it flaky or hide real problems. Each view in the test should get a scene of its own.

Right now the test builds one Stage and hands stage.scene and stage.camera to both `drawing` and `hidden`. It does this inside a loop over pairs, and the same loop calls `watch` on each RenderThreadWatch. Later it gives the same scene to `later`. Because `drawing` and `hidden` each have their own render thread, which is what `drawingThread` and `hiddenThread` watch, two threads end up drawing one scene at the same time. That is probably not allowed and could race. Whatever the test checks about frame counts and pixel sizes should not rest on shared scene state.

The fix I have in mind is an array of three Stages, one for each view, with a short comment giving the reason. The loop over pairs does not fit once each view needs a different stage. Four plain lines, both `setScene` calls and then both `watch` calls, read more clearly than indexing inside the loop. `later` gets the third stage. That view should not start rendering, but giving it its own scene keeps the rule the same for every view. The checks themselves do not change. The test should still see at least two delivered frames from `drawing` and at least one from `hidden`, and it should see that `later` does not render.